The Corvan EQ module is tied to JUCE. It looks up its controls by string ID from the plugin's parameter tree and reads the atomics itself. The caller has to keep track of the last model for it, and the caller also runs its processing, latency alignment and sample-rate bookkeeping. This means the module cannot be built or tested without JUCE. It also doesn't match the other effect modules, which are moving to a common shape. I want the module to take its settings as plain values each block and to own its full lifecycle: prepare, reset, per-block settings and block processing.

Today `bindParameters` caches raw atomic pointers from the `AudioProcessorValueTreeState` using IDs such as "ceq_model", "ceq_voice", "ceq_low/mid/high", and `ceq_sp_<band>_db/_hz/_q` built from a local `bandKeys` table. `updateSettings` then loads those atomics, scales the three gains and the Spectre band gains by the block-start intensity, and updates a `lastModel` that the caller passes in by reference. `prepare(double)` only sets up the three-band fit. The processing entry point, the sample rate and the latency delay probably live in the processor. So the module depends on both the JUCE headers and the processor's string IDs.

The fix is to give the module the same interface the other modules are getting. `DriveModule`, `PresenceModule`, `EchoBussModule` and `CassetteModule` each drop `bindParameters` and the JUCE include. Each gains an `update(const Parameters&, float)`, a `prepare(double, int, int)` and a `process(left, right, count)`, though `CassetteModule`'s `process` also takes an intensity pointer. I follow that pattern here. I considered keeping the binding and only wrapping it, but that would keep JUCE in the module and the ID strings in two places. A plain parameter struct (voice, model, low/mid/high dB, and per-band frequency/gain/q) keeps the module JUCE-free. It also leaves ID lookup to whoever owns the parameter tree.

`lastModel` becomes a member. `prepare` and `reset` set it to -1, so the first `update` after either one behaves as a model change. When the model switches to the Spectre choice and `spectre.isPrepared()` is true, `spectre` is still reset, which avoids stale filter state carrying across the switch. `prepare` stores `rate`, moves the old fit work into `prepareThreeBand`, sizes `outputDelay` to `latency + 1` slots, and calls `spectre.prepare` only when `spectreBuilt` is set. The two unused int arguments match the shared signature. In `EchoBussModule` the third one is the oversampling factor; the second is probably block size.

`process` follows three paths. If `runsSpectre()` is true, Spectre handles the buffers and returns early, so the delay line is skipped. Otherwise the three-band path runs only when the model is not Spectre, and `outputDelay` always pads by `latency`. The consequence matters: if Spectre is selected but not running, for example because it was never built, the signal passes through dry but still gets the same latency. I need to confirm that `runsSpectre` checks what I expect, and that a dry path with delay is the right fallback.

Outside this file, the header needs the new struct, the `rate`, `lastModel` and `outputDelay` members, and updated declarations. The old value pointers, `bindParameters` and `updateSettings` go away. The processor must build the struct from its parameter tree, including the five band keys in ls, p1, p2, p3, hs order. It must call `prepare`, `reset` and `process` instead of its own calls and its own tracking of `lastModel`. Any existing tests that use the old binding need to be rewritten.

Tests should check four things. First, `update` multiplies the low/mid/high and Spectre band gains by the intensity, while frequency and q pass through unscaled. Second, band 0 maps to low shelf, the last band to high shelf and the rest to peak. Third, switching into the Spectre model resets its state once. Fourth, the three-band output, and the dry fallback when Spectre isn't running, are delayed by exactly `latency` samples. A compile-only check that the module builds without JUCE headers is also worth having.